The setup kit's registry reads raise their own placeholder error class instead of the system's single registry error class, the mail bridge's. Callers catching the mail bridge's registry error miss setup failures. Setup's registry errors should be that class and still carry the setup's own formatted messages.

Today ERegistryError is a separate class derived from fw::Exception, constructed straight from a message string, and its own comment marks it as temporary until the mail bridge's class is available. The system is meant to have one registry error class, so anything catching mailbridge::EMclRegistryError cannot see what the root-prefix check and QueryRegistryText throw. I make ERegistryError an alias of EMclRegistryError and include the mail bridge's errors header in place of the framework exception header.

That class is built from an MclTextId, not a message string, so the existing throw sites with fw::Format texts no longer compile against the alias. I add a small RegistryError helper. It builds the error with MclTextId::UnableToOpenKey and overwrites the text with SetMessage, which keeps kSRootMismatch, kSOpenKeyForRead, kSAccessValue and kSWrongKind readable. Every throw site then switches to the helper. A test should check that a failed open raises something caught as EMclRegistryError whose message is the setup's formatted text, not the mail bridge's default.